The simulated Bluetooth modules need a way to make the carrier line faulty. Today a test can only drive the GPIO directly. The module then overwrites that level on its next change. Worse, the module cannot tell a level set from outside from its own mode, so an escape and its data-mode check read the wrong thing. A command is wanted, "bt <tty> carrier <low|high|free>", that holds the line at a level whatever the module does and later releases it back to the module's own level. The aim is to test link recovery when the line is stuck.

The `bt` control command already has subcommands for the module's carrier line, such as `noise <ms>`. Each one checks `module->modeLine()` and returns "error: … has no carrier line" when the line is missing. Until now, a test that wanted a stuck carrier wrote "gpio 59 1" directly. The module's next `setCarrier` undoes that write. Also, `poll` decides whether a DTR rise is an escape by reading the line back. So a stuck line can turn an escape into a false one, or stop a real one.

I am adding a `carrier` subcommand next to `noise`, with exactly one argument that must be low, high or free. An unknown word falls through to the usage error, like the other subcommands do. It maps onto `ModuleModeLine::setForced` with `Force::Low`, `Force::High` or `Force::None`. The mode line keeps the module's own level (`m_own`) apart from what it writes. While the line is held, `setCarrier` only records that own level, and noise pulses are skipped. Freeing the line writes the own level back and restarts noise if it is still running. The escape check uses the own level, so a module in data mode still escapes while its line is held low. I keep the string mapping in the command handler so the mode line's interface stays an enum. The help text and the usage string need the new form, plus a short note on what "free" means.

The tests should check the "leaves … carrier up" case. Holding the line high before the escape must leave the line reading high. The module should still drop to command mode, so that only its reply to the next message shows the change. A module with no carrier line must give the error, and a bad argument must give the usage error.